The formula that lays a colour over white to drop transparency is copied into several places. The OCR page writer has its own local `overWhite`. The page rendering code mixes palette entries inline. The JPEG row converter blends RGBA samples by hand. All of them should give the same result, but nothing keeps them in step, so a later fix to one copy could quietly change how transparent pixels look in OCR input compared with rendered or exported pages. I want one shared definition of "over white" that every caller uses, with output kept exactly as it is today.

Right now the OCR file defines `overWhite(const QImage&)` in an anonymous scope. For a Format_Indexed8 image it rewrites the colour table when any entry has alpha below 255, and otherwise returns the image as it is. For Format_RGBA8888 it builds an RGB888 copy, keeps the dots-per-metre, and blends each channel with (v*a + 255*(255-a) + 127)/255. Any other format passes through. The same rounding expression is written out again in the page rendering `overWhite(QRgb)` and in `JpegJob::convertRow`. That makes three copies of one rule.

I plan to put the per-sample and per-colour blend in a small pages header, as `sampleOverWhite` and `colourOverWhite`. The whole-image version moves into pages as `withoutAlpha`, next to the other page image helpers. The OCR writer then calls `pages::withoutAlpha(page.image())`, and its local function and the `<algorithm>` include go away. I considered leaving the image function private to OCR and sharing only the arithmetic. But stripping alpha from a page image is a pages concern, and other writers may need it too. The rendering helper keeps its `std::array<uchar,3>` shape and just unpacks `colourOverWhite`. The JPEG path converts its unsigned samples to int and back.

The edge cases stay the same. A fully opaque palette still returns the same image without copying. A fully transparent pixel turns white. Formats other than Indexed8 and RGBA8888 are untouched. Density carries over to the flattened copy. I need to confirm that `colourOverWhite` returns an opaque colour, so the new palette entries have alpha 255 as they did before. I also need to confirm that `sampleOverWhite` uses exactly the same rounding, including the +127, or the JPEG output will shift by one level.

Tests should pin the arithmetic at a=0, a=255 and a mid value, for example 128, against the old expression. They should check that `withoutAlpha` returns the same data for an opaque palette and produces the expected RGB888 bytes and density for an RGBA8888 input. A palette with a transparent entry should come out with that entry blended toward white.